When canquorvex-cli is installed, its --help still says Projects.ini and Quorvex.ini come from the program's folder. That is no longer true once the installed program reads the user's config folder. The help text should state the real default. It should also show which folders the tool will actually use for the given --folder value, so script authors can see where settings are read from.

Today ParseCliOptions describes --folder as defaulting to the program's folder. On --help it prints only the parser's help text, the Commands block and DescribeCanPlugins(). The installed program now resolves its folders differently: it uses $XDG_CONFIG_HOME/canquorvex, or ~/.config/canquorvex when that is unset. The option text has to say so. A static sentence cannot tell the user which folder a particular invocation will resolve to, because that depends on where the binary runs from and on what --folder was given. So I want --help to print a live description of the resolved folders. The parser should not learn folder resolution itself, so I pass a std::function<QString(const QString&)> describeFolders into ParseCliOptions. The header defaults it to empty, so existing callers and tests keep compiling.

On --help I call describeFolders, when the callback is set, with parser.value(folder), and print the result between Commands and the plugin list. An empty callback prints nothing extra. The main() of the CLI then passes a lambda that calls CliProgramFolders(folder).describe(false). The GUI's ParseCommandLine gets the same hook, so both tools behave the same way. A test should pin down that the callback receives the --folder value, and that --help with no callback prints exactly as before.